Questions can now carry an explanation line, written as "解析: …" right after the ANSWER line, and exports can include it. The fuzz harness for the Aiken reader and the exporters knows nothing about this. It builds rows without explanations, never prints them, and calls two questions equal even when their explanations differ. A lost, mangled or wrongly kept explanation would pass unnoticed. The harness should check that a parsed explanation is one trimmed line. It should also check that an export read back keeps the explanation exactly when explanations were exported and has none when they were not.

Today the harness parses fuzzed Aiken text, checks each parsed question, and then round-trips the questions through the exporters. `checkParsed` verifies that choices hold no newline and that `line` lies within the file. `checkExportReadsBack` turns each question into a `QuestionRecord` with number, question text, answer and category. It then calls `checkReadsBack` once for Aiken and once for Gift. `sameQuestion` compares category, answer, folded stem and folded choices. `describe` prints category, stem, choices and answer. The explanation appears nowhere, so the round trip never touches it.

That gap matters now that `AikenSource::Question` and `QuestionRecord` both have an `explanation` field. The bank tasks copy `q.explanation` into the row when building, and the bank checks can require explanations. Any exporter fault around explanations would slip through this harness: dropping them, splitting them across lines, or leaking one into the next question. The parser side is the same. Nothing asserts that what it returns as an explanation has the shape the exporters will write back.

On the parse side, I add one check per question: the explanation contains no newline and equals its own trimmed form. Empty text passes both conditions, so questions without an explanation still pass. On the export side, `checkExportReadsBack` now fills `row.explanation`. `checkReadsBack` gains a `withExplanations` flag and hands it on to `Exporters::toFormat`, which probably uses it to decide whether to write the explanation lines. That call signature still needs a look. `describe` also prints the explanation, so a failing report shows it.

For equality, I could skip the explanation whenever the export left it out. That would be weaker. When explanations are not exported, the text read back must have no explanation at all, and an explanation that shows up anyway is exactly the kind of leak I want caught. So `sameQuestion` takes a third argument. It compares the folded explanation of the read-back question with the folded explanation of the source when explanations were written, and with an empty string when they were not. I fold blanks here as I do for stem and choices, because the comment says equality is judged as the exporter's own check sees it.

I run Aiken twice, with and without explanations, because the reader is the same and both export modes matter for it. I run Gift once, with explanations written, since that is the case where the read-back has to carry the extra text. The existing early return stays. When an export refuses with problems, its text must be empty and nothing further is compared. That refusal path now covers any explanation the exporter cannot represent, and the comparison holds only for exports that go through. If some fuzzed explanation makes the exporter write something the reader parses differently, the failure message now carries enough text to reproduce it.

The fuzz checks should pin down four things. A parsed explanation is one trimmed line. An Aiken export without explanations reads back with empty explanations. An Aiken export with explanations reads back with the same folded explanation. A Gift export with explanations does the same. Callers of `checkReadsBack` and `sameQuestion` within the harness all change together. Elsewhere, `toFormat` and its other callers need checking against the new argument.